The launcher can load a JVM only from a Java path that is already set, or by finding libjvm.so along LD_LIBRARY_PATH. It cannot take a JDK or JRE home directory, find the library and jvm.cfg inside it, and prepare the loader environment. That is needed so users can point it at an installation, such as a Sun or IBM JDK or JRE, and have it found and loaded.

Today the platform header declares only the library's file name, getJVMSharedLib returning "libjvm.so", and jmdLoadJavaVM, which loads the Java path or the bare name and resolves the exports. Nothing maps an installation home to its files. The layouts differ by vendor, type and version. Sun homes keep the library under lib/<arch> (jre/lib/<arch> for a JDK). IBM's Linux homes keep it under bin (jre/bin), with only a classic flavour and no jvm.cfg. Modular homes keep it directly under lib. So the header gains declarations that take a home and a VMInfo. The library path and the jvm.cfg path come back as a string and an optional, where the optional is empty for IBM. There is also a system-default query that answers false on these platforms, and a pair of functions: one puts the library directories into LD_LIBRARY_PATH and a preload library into LD_PRELOAD, and the other clears the library's path from LD_PRELOAD.

I keep these in the platform layer rather than in the jev discovery code, so the discovery logic stays portable. It needs jvm/vminfo.h, <string> and <optional>. The set function reports failure when the library directory cannot be determined, and it signals through *changed whether it altered a variable. Tests should pin down the classification of each home layout, the exact library and config paths for JDK versus JRE, Sun versus IBM, and 1.3 versus 1.4 versus modular layouts, and the environment variables, which are saved and restored around each test.